The same small UI helpers are copied into several views. One shows a tooltip for the last item while it is hovered. The other lowercases a string so that name filters can match regardless of case. The saved-searches panel, the log view, the log data table, the findings view, the custom-columns view and the facet view each keep their own copy. That duplication makes any change to tooltip or filter behaviour easy to apply in one place and miss in another. Each view should share one definition of these helpers, and behaviour should stay exactly as it is today.

In this saved-searches file the anonymous namespace defines its own `hover_text`, which calls `ImGui::SetTooltip("%s", text)` when `ImGui::IsItemHovered()`. It also defines `lower`, which copies the string_view and applies `std::tolower` through an unsigned-char cast. `passes` uses `lower` for its case-insensitive substring test, and the row buttons (search, edit, default star, delete) each call `hover_text` after they are drawn. The same helper bodies appear in other view files under the same or similar names. The facet view's `lower` is one example. Nothing is wrong functionally; the problem is the drift risk.

I'll move both helpers into the `util` namespace next to `util::icon`, because every one of these files already reaches for that. They become `util::hover_text(const char*)` and `util::to_lower(std::string_view)`. The header gains `<string>`, and the implementation gains `<cctype>`. Lowercasing gets the more descriptive name `to_lower` because it now lives in a shared namespace. A shared header is a better home than leaving copies in each anonymous namespace or turning them into inline lambdas. Leaving them local means no view gets a fix made in another. The ExtractCustomColumns view keeps its `upper` helper for now, since nothing else uses it.

In this file I delete the local definitions and qualify every call site. I need to check that this file already includes the util header, since `util::icon` is used here. The facet view needs an explicit `#include "util_ui.h"`. The `std::tolower` cast must stay on unsigned char to avoid undefined behaviour for bytes above 127, and only ASCII letters change case. A test should pin `passes`: an empty filter matches everything, and a mixed-case filter matches a differently-cased name. A unit test for `to_lower` should check that non-ASCII bytes pass through unchanged.